The replay tool can time feeding with --bench, but it cannot tell how much memory the screen holds once the input is in. Comparing runs with different scrollback sizes needs that number. Add a `--memory` option that reports resident and peak memory after feeding, on stderr.

Today main feeds the inputs, through benchFeed when benchmarking or forEachChunk otherwise. It applies any due resizes, returns 1 on failure, and then prints the screen or session text. Nothing measures memory. I want the figure taken right after feeding and resizing, before any output strings are built, so that it mostly reflects what the screen retains. I'll read VmRSS and VmHWM from /proc/self/status rather than call getrusage, because getrusage only gives the peak and I want the current resident size too. I print both on stderr as `rss_kib=` and `peak_kib=`, so stdout stays comparable with existing expected output.

The parse is simple: read tokens until the stream ends, and when a token is one of the two keys, read the next number. If the file can't be opened, both values stay 0. That is tolerable, but it only works on Linux. The option parser gets a `memory` flag, and the usage text gets a line for it. A test should check that stdout does not change when `--memory` is given, and that stderr carries both fields with nonzero values on Linux.